The busy loops that the report benchmark runs beside it, to stand in for a loaded machine, are forked copies of the benchmark itself. They share its memory pages, so each page the benchmark then writes must first be copied. That adds a cost no ordinary program on the machine would lay on it, and it skews the close timings. The loops should load the processors without touching the benchmark's memory. They still must not outlive the benchmark.

Today `BusyLoops` forks `count` children. Each child sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits at once if its parent is no longer the benchmark, and otherwise spins on a volatile counter. A fork shares the parent's pages copy-on-write. So while the loops live, every page the benchmark writes takes a copy first, and that cost lands in exactly the close and release timings we are trying to measure. I want each loop to be a separate program that never had the benchmark's address space. A fork followed by an exec would still briefly share the pages, so I'll use `posix_spawn` on `/bin/sh` with `environ`.

The shell runs `while kill -0 $PPID`, which gives both the spin and the lifetime bound. The loop stops on its own once the benchmark is gone, so I can drop prctl and unistd.h. The one difference is that it ends one check after the parent dies, not at once. Only spawns that return 0 are kept in `loops_`, as failed forks were before. The destructor, which probably signals and waits on each pid, still needs a look. A test should check that the loops spin with no shared pages and end when the benchmark exits.